Copying an installation is slow, especially with many small files, under Wine, or on a busy machine. The installer calls into the window system's message queue far too often: every 4 KiB read, after every block copied from a source folder, and after every file. It also searches each target's folder for stale temporary files once per file. The wizard still has to repaint and answer Cancel promptly, but the copy should spend its time on the disk instead.

Today RunState keeps only pumpCountdown, starting at kPumpInterval (4096). The reader pumps messages every time that many bytes go by. CopyFromSourceFolder pumps after every written block, RunInstallation peeks the queue after each ExtractNext, and ShowPage calls PumpMessages on every pass while copying. With the larger 64 KiB buffers, a pump tied to byte counts or call counts bears no relation to how often the window actually needs service. I want to keep the cheap byte countdown as the moment to check, and tie the pump itself to elapsed time. So I add a lastPump field and a kPumpDelay of 30 ms, plus PumpIsDue(), which compares MillisecondsNow() with lastPump and notes the new time when it returns true. The comparison must be an unsigned difference so that it stays correct when the tick count wraps. All four pump sites call PumpIsDue. MillisecondsNow goes into the platform layer, and the test host gets a settable clock.

For the stale-temporary search, CopyPhase gets a cleanFolder path. Once a folder is found to have no "*.$$?" names, later targets in that folder skip the search until a target in another folder is searched. That holds because the only such names created afterwards are this run's own. The test should step the fake clock through several cases: the first boundary, lots of bytes with no time passed, 29 ms, 30 ms before and at a 4 KiB boundary, and both sides of the wrap.